The device driver headers do not follow one formatting style. Some fluent builder methods in TTaggedItems pack the write and the return onto a single line. Trailing comments on constants and members are padded with runs of spaces into hand-aligned columns, and those columns break whenever a name changes length. The same drift shows up across the other drivers and the report helpers. We want the NVxMxV2 driver laid out like the rest of the codebase, so that formatting stays consistent and mechanical, and so that reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

At the moment TTaggedItems in the NVxMxV2 driver defines U8, U32 and Bytes as one-line bodies that forward to FData and return *this. The class constants are written with trailing comments pushed out by extra spaces so they line up in a column. That covers FirstReportData, ContinuationData, AxesInMask, InfoWaitSleeps, ItemAreaOffset, StatusReportLimit, CmdMotion and CmdReleased. The private members FOutputs and FOutputsSent are padded the same way. Both layouts are hand-made. Whenever someone adds a longer constant name, the column has to be realigned, and every line that shifts shows up in the next review as noise.

The underlying problem is that these files were never run through one consistent formatter configuration. Other headers have the same habits. TReportBuilder has the same kind of one-line cursor writers, the DDUMxV1 and NVUMSKV1 drivers have padded comments, and TDeviceStatus has aligned member comments. So I am treating this as one formatting pass over the drivers, not a local tidy-up. The style I am applying gives multi-statement bodies braces on their own lines with one statement per line. Trailing comments get a single fixed gap of two spaces with no column alignment. Genuine single-expression accessors stay on one line, such as Data() here and I16 or I32 in the report builder. I considered realigning the columns instead of collapsing them. I rejected that because alignment is exactly what decays, and a formatter that does not align comments never needs maintenance.

The main edge case is anything that could change semantics. Here it is all whitespace. The method bodies keep the same calls in the same order. The constant values 20, 32766, 60, 62, 100, 8, 50, 100.0, 60.24, 3 and 64 are unchanged, and so are the command bytes 0xCA, 0xC9, 0xCD, 0xD0, 0xCE, 0xDC, 0xDD and 0xDE. The comment text stays word for word, including the "50 × 100 ms" note with its non-ASCII multiplication sign. I have to make sure the reformatting keeps that character intact and does not mangle the file encoding. Default member initialisers are left as they are: FOutputs{1, 32}, FOutputsSent = 0, FConnectionState{nvxIdle} and FSpindle{SpindleCodeMax}.

Alongside this driver, the same pass has to cover the other headers and sources that share the style. It also settles continuation indentation, which moves to the formatter's choice in U32 and U32BE. Long lines get rebalanced, such as the chained Poll call in DDUMxV1 that now breaks one call per line, and the signs expression that now fits on one line. A stray trailing blank line at the end of the report helpers goes too. The formatter configuration itself probably needs committing or checking, so that the result is reproducible rather than hand-applied.

No new unit test is needed, because nothing observable changes. What should pin this down is a build check plus the existing report-encoding tests, which must keep producing byte-identical frames. It is also worth adding a CI formatting check that runs the formatter in dry-run mode and fails on drift, so the aligned-comment style cannot creep back.